The helpers that build and inspect TIFF files for the tests have grown clumsy. A file is edited in two overlapping ways, through a builder object and through free read/write functions that can only patch bytes already present. The layout options carry a setting for the next directory, and the stored facts carry the photometric value. Asking libtiff about a file takes two separate calls. I want one smaller, consistent set of helpers that works on plain byte buffers in the file's own byte order. Existing tests must keep checking the same things with less ceremony.

Today the header offers two ways to touch a file's bytes. A `Builder` class keeps its own byte order and buffer, appends blocks, shorts, longs and directories, and has member `Put16`/`Put32`. Beside it sit free `Get32`, `Put32` and `Put16` that work on a finished `Bytes`. A test that builds a file and then patches it has to hold both in mind. The free `Put16`, like the builder's, also takes a `uint16_t` while `Put32` passes a 32-bit value. `Layout` has a `next_directory` field, `Facts` has a `photometric` field, and reading a file through libtiff means calling `LibtiffPicture` and then `FileFacts` on the same path.

I want a single model. A file is a `Bytes` whose first byte tells its order, 'M' meaning most significant byte first, so every accessor can work out the order itself. That gives `Get16`, `Get32`, `Put16` and `Put32` as free functions on `Bytes`. The writes grow the file when they reach past its end, which covers what the builder did when it filled in an offset it had reserved. `Put16` takes a `uint32_t` value to match the rest.

Building then turns into free functions as well. One makes the header for a given order, `Append`, `AppendShorts` and `AppendLongs` add word-aligned blocks and return their offsets, and `PutDirectory` writes the directory and points the header at it. `PutDirectory` takes an optional `at`. With it, a test can keep room for the directory right after the header and fill it in once the pixel data's offsets are known. That is exactly what `directory_first` needs, and it replaces the builder's `first` flag. I could instead keep the class and drop the free functions. But the tests mostly patch files that `MakeTiff` or ImageMagick produced, and they have no builder for those, so free functions over `Bytes` are the form that fits both uses.

`next_directory` goes from `Layout`. A multi-page or chained file can be built with `PutDirectory`'s `next` argument, or patched with `Put32`, so it need not be a `MakeTiff` option. I still need to check that no test sets it. The same goes for `Facts::photometric`: I believe nothing reads it, but I will grep before dropping it. `FileFacts` folds into `LibtiffPicture` as an optional `Facts*` that defaults to null. Libtiff then opens the file once, and the current two-argument calls still compile.

`Run` becomes `Shell`, since "run" is vague in tests that also run the inspect tool. Every caller needs the rename, and the inspect tests already move to `using namespace tiff_files` so the calls get shorter. The `Bytes` alias now stands in for the spelled-out vectors in `Picture`. Any test that used `Builder` or `FileFacts` has to be rewritten against the new calls.

The tests should show that `MakeTiff` still produces the same files for each layout: both byte orders, 8, 16 and 32 bits, with and without `RowsPerStrip`, and the directory first or last. They should also show that libtiff reads them back to the source picture. For the accessors, I want a round trip through `Put16`/`Get16` and `Put32`/`Get32` in both orders, plus a write past the end that lengthens the file. Finally, a call that passes a `Facts` pointer should fill in the same strips, bits, samples and pages that the separate facts call used to report.